The live loops of RUN and the recorder each repeat the same pass: take a frame, send the next request, then draw. Their teardown also differs, since RUN flushes through a helper and the recorder flushes the ports itself. Both loops should share one pass and one ending, so they stay in step and future fixes land once.

Today the header declares TakeRawFrame. It copies the decoded raw frame into Aval, Bval and the rest, clears graph_flag and flushes the queues. PushRUN and Record each wrap it in the same block: if rx_flag is 1, note Timer() into t0 and call SendRunRequest; then, if the frame was fresh, plot the bar graph and raw graph. The ordering is the whole point, because the request is on the line while we draw. It lives as a comment duplicated in two places. The teardown also differs. PushRUN clears rx_flag and graph_flag and calls FlushBoth, while Record clears the flags and calls FlushInQ and FlushOutQ directly, which pulls the serial header into the recorder.

I'll replace TakeRawFrame with LivePass(double& sentAt). It does the take, the send and the draw in that order, updates the caller's timeout reference, and returns whether a frame came, so Record can still record on true. EndLivePasses does the flag clearing and flushing. Passing t0 by reference keeps each loop's own timeout check where it is, rather than moving timeout handling inside.

A test should check three things. The request goes out before drawing. sentAt changes only when rx_flag is 1. The function returns false with no frame.